Importing large files spends too much time in per-record overhead. Every step an import walk runs through the error trap (running a step, a required step, or testing a condition), and the callback that creates a new ledger object, is handed over as a std::function. A capturing lambda can make that wrapper allocate, and a walk runs several such steps for each record. I want these calls to stop allocating while callers keep passing lambdas as they do now. Error reporting, cancellation and the answers Run, RunRequired and Test give must not change.

Today ErrorTrap::Run, RunRequired, Test and the private Attempt all take a const std::function reference, and ChooseImportTarget takes its createNew callback the same way. Each call site passes a lambda, so a std::function is built for the call. When the captures do not fit the small buffer, that means a heap allocation, and it happens several times for each record in RunImportWalk. None of these callees keeps the callable after it returns: Attempt calls the step inside its try block, and Test wraps the condition in another lambda that sets a local answer. Owning the callable is therefore pure cost.

I could make Run and the others templates on the callable type, but then their bodies would have to move into the header, and Test and Attempt would each be instantiated once per call site. Instead I will write a small non-owning reference, StepRef, templated on the return type. It holds the callable's address as a void* and a plain function pointer that casts the address back and calls through it. Its constructor is implicit, so existing call sites compile unchanged, and a std::function argument still converts. The constructor must be disabled when the argument is itself a StepRef, so that copying one reference copies it rather than wrapping it again. The reference is only valid for the length of the call. That holds here, because a temporary lambda lives until the end of the full expression, but the header comment has to say that it is never kept. The header needs <memory> and <type_traits>, and the walks header must include the trap header for ChooseImportTarget.

Tests should pin down that behaviour is unchanged. Run answers false when the client cancels, RunRequired answers false on any failure, Test answers true when a failure is let pass and nullopt when the client stops. They should also show that a mutable capturing lambda's side effects land on the caller's own object, and that a copied StepRef still calls the original callable.